The print dialog hides per-job choices, including two-sided printing. After that, the options tab still appears but holds almost nothing: only a colour choice, which the toolkit shows just for PDF output. Users should not see that nearly empty tab. It should be hidden, and a test should pin this down.

Today HideChoicesActingPerJob hides the per-job controls, "duplex" among them. It then walks up from the "pageSetup" widget to the QTabWidget page that holds it and hides that tab. The tab holding "duplex" is left visible. Once duplex is gone, that tab keeps only the colour choice. For a real printer the toolkit doesn't show that, because colour comes from the printer's properties, so the tab stands empty. I'll pull the walk-up loop into a helper that hides the tab holding a named control. I'll call it for "pageSetup" and for "duplex". Working from the control means I don't rely on the tab's own name.

The helper must return quietly when the control is missing, since findChild can come back null. It must also stop at the dialog itself. The test in the print-dialog case finds the "tabs" widget and the "optionsTab" page and asserts both exist. It then expects isTabVisible to be false for that page, which pins down that the two-sided printing holder is hidden.